AutoLegend writes each tile's computed legend interval and bottom values one row and one column past where they belong. It assumes the legend grids carry their own header row and column, but those headers belong to the window. Values should land in the cell for tile (row, col).

Right now AutoLegend treats s.legendInterval and s.legendBottom as if each had a header row and column. It grows them to row + 2 by col + 2 and writes tile (row, col) into cell (row + 1, col + 1). The header belongs to the window, though, and validation sizes these grids to the tile grid. So every value is shifted one cell down and one to the right, and the writes push the grids past the tile dimensions. I'll index the grids directly by (row, col). I'll keep the grow-if-too-small guard but make the bound row + 1 by col + 1, so an undersized grid, such as one left at its default size, still gets resized instead of indexed out of range. The flat tables legendIntervalM and legendBottomM already use row * cols + col and stay as they are. The comment needs rewording to match.

The tests need updating. With a 2 by 2 tile grid and grids sized 2 by 2, calling AutoLegend for tile (1, 0) should write cell (1, 0), and cell (0, 0) should stay empty. A call for tile (0, 1) should write cell (0, 1). The animation test should drop its explicit resize, which covers the path where the guard grows the grid from its default size.